Today the report figures, meaning the summary, the agent breakdown and the commissions, are cut down to the accounts the reader can see. A supervisor or admin who has no clients assigned, or fewer than all of them, reaches the Reports screen but gets partial or empty figures for the office. That is wrong. The figures belong to the office, not to the reader's own accounts. Anyone whose role reaches Reports should see totals over every account. Whether a user may read them should follow the role stored for that user, so a user demoted to agent loses access straight away.

Right now the report queries apply the viewer's account scope the same way the list reads do. The existing comments say so: "the reports count what the signed-in user may see", and the super administrator sees everything. The repository test for day figures also checks that a supervisor of client 1 gets the same totals, but only because every activity there sits on a client-1 account. A supervisor assigned to no clients would see nothing in Reports. That is what I want to fix. Reports become office-wide figures, guarded only by whether the stored role reaches Reports, and not narrowed by client assignments.

I could instead widen the scope query for clientless supervisors. That would treat "no clients" as a special case and still give wrong totals to a supervisor with some clients. The cleaner rule is this: if the user may reach Reports, the queries ignore account scope entirely; otherwise they fail. The supervisor-scoped comparison in the day-figures test no longer means anything, so it goes, and the fixture comments get new wording. The account-scope test probably needs its reports column moved into a separate case that covers a clientless admin.

In this provider test I insert an account for client 7 that nobody is assigned to. I log a call and a payment against it, then sign in a supervisor "sup" who has no client assignments. The report summary should count the contact and the 5000 cents collected, and the commission report the single payment. Then I update that user's row in the database to role 'agent'. Because the providers refresh on database changes, both of them should settle into an error. That shows the permission check reads the stored role, not a role cached at sign-in. I use QTRY_VERIFY for this because the re-evaluation is asynchronous.